There is no link yet to the Orbisa peer application. Left-clicking a slice in the raw image only sets the slice number, and a comment says the peer link would take it later. The body should own a live peer link at startup. Then, when "send message to Orbisa" is checked, a chosen slice's saved results are handed to the peer for analysis.

At the moment the Body constructor builds its computation, display and 3D view objects and wires up its buttons and setup dialog. After that it builds the command table and replays the configuration lines. Nothing talks to Orbisa. The raw-image click handler already sets the slice number, and its comment expects the peer link to take it. I am creating the OrbisaLink right beside the other helper objects and parenting it to the Body, so Qt deletes it with the Body. I call setupOrbisaLink after the existing connections are made and before the command table and replay run. That way a replayed line that touches the link finds it wired.

The actual signal wiring and the stage machine go in a separate bodypeer.cpp, so the constructor only gains one call. The header gains matching pieces: the link pointer, linkStage, peerBusy, the continuous-analysis range, and accessors. The click handler calls offerSliceToPeer only when SendMsg2Orbisa is checked. Tests should check three things: linkStage starts at 0, peerIsBusy starts false, and an unchecked box sends nothing to the peer.